Today the drivers window lets an operator rename a driver who is already entered. That breaks things. Orders and the monthly attendance records find a driver by his name, so a rename cuts him off from his own history. The old rename check was also awkward. A change of name, and only that, should now be refused with a clear message that says why, and nothing should be written. Blanks around the name should not count as a change. Editing the other fields should work as before. A phone number the operator did not touch should keep the form it was stored in.

Right now changeDriver treats a new name like a new driver. It takes the table lock through HeldTable when TBD01 differs, looks the name up with findDriverByName, and returns NameTaken if another record holds it. Then it locks the record and writes every master field through writeMaster, TBD01 included. The log gets the old and new names. So any name that is free can be written over an entered driver. Orders and the attendance months keep only that name, so after a rename they no longer point at him. The fix is not a better uniqueness check. The name must simply never change once it is entered.

I'll move the TBD01 write out of writeMaster and into addDriver, the only place a name is ever written. Then no edit path can touch it by accident. In changeDriver the HeldTable and findDriverByName step goes away. After tbd.lock reads the record again and the deleted check passes, I compare the trimmed stored name with the trimmed typed name. If they differ, I unlock quietly and return a new NameFixed outcome, with nothing written. Doing the check under the record lock means it uses the name as it is now, not as the window read it earlier. The log entry becomes "수정" with the name on both sides. driverWriteText needs a message for NameFixed that tells the operator the name is fixed because orders and attendance are linked by it.

Edge cases. A blank name still has to come back as BlankName, presumably from the check before the lock. A prefix of his own name, another driver's name, and a name nobody has all get NameFixed. " 이기사 " with blanks around it counts as his own name. The enum comment, and the changeDriver comment in the header, must describe the new contract.

The window needs a small helper, editedDriver(stored, typed), to build what a change writes. It keeps the stored recNo and TBD01. For each phone, if the trimmed typed value equals displayPhone of the stored value, it keeps the stored form, which might be a padded one like "02  -123-4567". Otherwise it stores the typed value trimmed, since TBD02 and TBD03 are too narrow for the padded form. A cleared field stays cleared. This needs store/phone.h. The window code itself is being reshaped onto a shared master-window base, and it probably needs a look to make sure it calls this helper.

Tests should check several things. Every refused name leaves TBD01 as "이기사" and leaves TBD03 unwritten. The accepted cases write TBD03. The driver count stays at two. The log gets exactly two "수정|이기사|이기사" rows. The NameFixed text is not empty. editedDriver should keep the name and recNo, keep the untouched phone in its stored form, and store retyped or cleared phones trimmed. The old rename-to-another-driver assertions go away.